The checks on how number texts are read sit in a helper in an anonymous namespace and are run by two tests. One runs them as-is; the other switches to a German locale first and is skipped where that locale is missing. The split makes the suite longer and harder to follow than it needs to be. I want one test that checks the same table of texts in the plain "C" locale and then in a comma-decimal locale where one is installed, so the claim that reading ignores the process locale is stated and checked in one place.

Today `expect_number_texts` builds a parser, sets a variable `A` to 9 (it must never be consulted), and walks a table of texts with their expected floats. The table covers ordinary decimals, rounding at 2^24 and at the top of float range, whitespace, trailing junk, a comma that stops the read, sign rules, and 400-digit overflow and underflow. Each text goes through `lp::read_number`, and through `parser_calc` too unless it holds a `+` or `-`, because a sign would make `parser_calc` cut the text. `TEST(Values, NumberTexts)` calls this helper directly. `TEST(Values, NumbersIgnoreTheProcessLocale)` first tries `setlocale(LC_ALL, "de_DE.UTF-8")`, skips if that fails, calls the helper, and restores "C".

Two tests plus a helper is more than the idea needs. The point is that the same texts give the same bits whatever the decimal separator of the process locale is. That reads best as one test that loops over the locales it tries: "C" first, then "de_DE.UTF-8". The table and both checks move into the loop body, and the helper and its separate test go away. I am also trimming other parts of the suite, so dropping one layer here fits. I prefer this to keeping the helper and calling it twice from one test, because a helper with one caller only hides the table from the test that states the claim. The comment above the test also changes, to say the result is the same in a comma-decimal locale where one is installed.

Setting "C" explicitly on the first pass has a use beyond symmetry. It fixes the locale for the baseline pass even if an earlier test left the process in another one. The parser and the table are rebuilt on each pass. That costs nothing, and it means no state from the first locale carries into the second.

The skip needs care. When "de_DE.UTF-8" is missing, `GTEST_SKIP` fires in the second pass, after the C pass has already run. Its expectations are non-fatal, so any mismatch it found is still recorded, and such a run should probably still count as a failure rather than a plain skip. A clean run without the locale does come out as skipped, not as a pass, where the old `NumberTexts` would have passed on its own. I accept that: the C pass still runs on every machine, so no check is lost. A failed `setlocale` leaves the locale as it was, which is "C" from the first pass, so returning early through the skip leaves nothing to undo. When both locales are present, the closing `setlocale(LC_ALL, "C")` after the loop still restores the default for later tests.

The test should keep pinning down exactly what the table pins now. That covers the correctly rounded value of "0.1", 16777217 reading as 16777216, the largest float, 2^128 and the long digit strings going to infinity or zero, at most one sign placed next to the digits, "1,5" reading as 1 even where a comma is the decimal separator, and `parser_calc` agreeing with `read_number` on every unsigned text. The expected values stay the same in both locales. That sameness is the property under test.